The journey tests each carry their own copies of the same helpers. The staged-review journey and the peer journey both define the shared password and the seeded agent's name. Both build a throwaway email address from a UUID, and both hand-roll a wait loop that polls a reading, gives up after a timeout and logs what it saw last. The copies have already drifted in wording and shape. Keep one definition of these helpers beside the shared journey steps, and have every journey use it, so that a new journey gets them for free and a fix lands everywhere at once.

At present this journey test defines its own file-local Password and Agent constants in an anonymous namespace. It builds Ada's sign-up address inline from QUuid::createUuid() and includes QUuid for that alone. It also carries a template, showsSoon, which keeps calling a reader through QTest::qWaitFor until the result equals an expected string, and on timeout warns with what the reading showed instead. The peer journey has the same pieces in slightly different clothes. It has its own uniqueEmail, its own Password and Agent, and a peerWaits that wraps the same qWaitFor loop around peer.run(step) with a predicate instead of a fixed string.

The steps header is the natural home, since both journeys already call into journeySteps for signUp, connectGithub and so on. I'll put Password and Agent there as inline const QStrings so each translation unit shares one definition. I'll declare uniqueEmail there and define it in the steps source, which takes over the QUuid include. The wait helper becomes journeySteps::readsSoon. It needs two overloads, because the peer journey waits on a predicate while this one compares against an exact string. The general form takes a Done callable, and the string form forwards to it with an equality lambda. The header then needs QTest, because the template body calls qWaitFor. The warning text has to suit both callers, so it becomes "%s stayed \"%s\"", and each caller passes its own description.

I considered leaving the string comparison as the only form and rewriting peerWaits' predicates as fixed strings. Those callers judge the peer's output with a callable, though, so keeping the predicate overload is less invasive. peerWaits itself stays as a thin wrapper. It builds its "the peer's <step>" label into a QByteArray that lives for the whole call, so the const char* it passes stays valid while readsSoon runs.

In this file, the anonymous namespace shrinks to the two file names. The uniqueEmail(QStringLiteral("ada")) call replaces the inline UUID expression, and every showsSoon becomes readsSoon with the same arguments. The QUuid include goes, since nothing else here uses it. Password and Agent now resolve from journeySteps, so I need to check that this test already brings those names into scope, probably through the same using-declarations or namespace access it uses for signUp and participant. Otherwise the unqualified names won't compile. The peer journey needs using-declarations for Password and uniqueEmail. While in the steps source I'll also drop the unused parameter name in reviewAction, so that no warning shows up.

One edge case is overload ambiguity. A QStringLiteral expression passed as the second argument could match both templates. Overload resolution should prefer the non-template-parameter QString overload because it is more specialized for the second argument, but I'll make sure both call sites compile cleanly. The email format must stay "who-<12 hex>@journey.test" so addresses stay unique across runs.

For verification, this journey should behave as before. It waits for the staged matrix, the agent's "Completed, 4.0 stars" card, the Reviews pane's first row and the stagedReviewButton text, with the same default timeout of 30000 ms. The peer journey should still pass with its predicate waits. A deliberately wrong expectation would show that the timeout log names the reading and its last value.